Several places in the code repeat the same small text chores by hand: changing ASCII case, trimming blanks and reading digit fields. In this file the ".png" check copies the path's last four characters and lowercases them with its own loop. The wanted outcome is that these places use one shared, tested set of helpers, so they behave the same everywhere and drift less.

EndsWithPng returns false for paths shorter than five characters. Otherwise it copies the last four characters, lowercases each one with std::tolower over an unsigned char cast, and compares the result with ".png". The same idea is copied elsewhere. One file lowercases extensions with std::transform, the folder code has its own Lower helper, and the archive listing uppercases names in a manual loop. I want one place for all of this, which means an include of common/utf8.hpp here and a single call to LowerCaseAscii on a string_view over the last four characters.

The shared helper folds only ASCII, probably on purpose. Non-ASCII bytes in a path then stay as they are instead of depending on std::tolower, which depends on the locale. That difference cannot change the ".png" result, because the target is pure ASCII. The length guard stays exactly as it is, so a bare ".png" still does not count. A test should check that "a.PNG" and "a.Png" match, and that a four-character ".png" and "x.pn" do not.